In the panel-port cable-record test, the MText label is added to the drawing database before the document lock is taken. Only the XData attach runs under the lock. All database writes in the test should happen while the document is locked, so the test matches how the application edits drawings.

The test CableRecordOnAPanelPortReadsBackThePortAsShown creates the "C01" label with addMText outside any DrawingScopes::DocumentLock. The lock scope starts only after that, around the XDataClass writer's AttachXDataToObject call. Adding an entity to the database is a write just like attaching XData. Doing it without the lock probably works only by chance in the test harness, and it could fail or behave differently if the host enforces document locking on modifications.

The fix is to move the addMText call inside the existing lock block rather than open a second lock for it. The label id is used there, so its scope can shrink to that block. I still need to check whether anything after the block refers to `label`. If something does, the declaration has to stay where it can be seen, or those uses need their own handling. The test's assertions stay the same, and it should still read back the port and connector as before.